Single-line labels that truncate (middle or tail) run Qt's elision on their text every time they are drawn, even when the title plainly fits. Key titles are drawn over and over while the interface is built and laid out again, so this is repeated work. A label should be able to tell from the measurement the font code already keeps that its line fits, and then draw it as is. The pixels must not change: at and around the width where a line stops fitting, the label must draw exactly the line Qt's own elision would keep.

The font code already keeps answers for text sizes and covering fonts in a bounded cache, keyed on text and font, and for sizes also on width and wrapping. Texts longer than a private limit, kLongestKeptText, skip the cache and are measured fresh. The truncating label, as far as I can tell, does not use that kept size to decide anything. It probably asks Qt for an elided string on every draw, and that elided string is simply the whole text when the line fits. Doing this for every title on every paint is wasted effort.

My plan is to have the label ask Font::textSize for the natural width of its text without wrapping. When the line fits inside the frame, the label draws the text directly and never elides it. Only when the line does not fit does it fall back to Qt's elision. Short titles are the common case, and for them this path is cheap because the measurement is already kept. The label also needs to know whether a text will be kept at all, so the length limit stops being a file-local constant and becomes a shared longestKeptText on Font. Both coveringText and textSize compare against it, with the same strict greater-than test as now. The risk is the boundary. The kept measure and Qt's elision may round differently, so a line judged to fit could be one Qt would have elided, or the other way round. The label's decision has to match Qt's result exactly near that width.

The test pins that down by rendering offscreen and comparing pixels. For each case it draws the truncating label at a spread of widths: natural plus 1, natural, and natural minus 0.25, 0.5, 0.75 and 6. It compares that against a clipping label holding the text QFontMetricsF::elidedText returns at width plus 0.5, using the device-adjusted font. It also requires that at least one width actually elides, so the boundary is really exercised.

The cases are a plain word, digits with tail truncation, a subscript character that may need a covering font, a trailing space that elision may trim or count, and text with an inner space. All use a bold 19.2-point system font, since fractional sizes are where rounding differences would show.